Dropping buried surface faces currently kicks in for any master with two or more boxes. That includes small hand-drawn outlines, whose surfaces, draws and results then shift even though they gain almost nothing from it. The pruning should apply only to masters made of many prism pieces, where it saves attempts, and leave small outlines exactly as they were.

Right now drop_buried_pieces bails out only when s.box_list has fewer than two entries. Any master with two or more boxes gets its buried faces pruned. The saving comes from a polygon of n vertices cut into bands having about n such faces, so start-point attempts grow with n. For a few pieces the gain is negligible, but pruning still changes the surface, so draws and results for small shapes move for no real benefit. I'll count the boxes whose master's solid is solid_prism and skip the pass when that count is below a named threshold of 16. That sits above the fan of at most 12 pieces that hand-drawn outlines produce, so those keep their surfaces untouched. Counting prisms rather than all boxes fits the stated scope, since only prism pieces are considered for dropping.

The doc comment needs updating to say only masters of many prism pieces are looked at. Tests should pin down two things: a 12-piece fan keeps all its pieces and gives unchanged draws, and a finely banded polygon with at least 16 prisms still drops buried faces. Existing expected outputs for small cases that were pruned before probably need a look.